Nothing today tells us how long a JSON value's compact text would be without serializing it in full. Values that arrive from outside, such as web app messages, can be large or nested far deeper than a parser accepts, and we want to bound them before they are kept or written. A bound check that builds the whole string just to measure it wastes memory, and a recursive one could overflow the stack. We need an exact byte count that agrees with serializeJson and copies as little as possible.

The JSON helpers in this test file cover serializeJson and appendJson. appendJson writes common values itself and is checked against serializeJson over a local array of sample values: null, booleans, numbers, strings that need escaping or contain invalid UTF-8, nested objects and arrays, and binary. I am adding a length function, serializedJsonLength, and it has to agree with the same text. So I first pull that array out into a sampleValues() helper that returns a std::vector<Json>, which needs <vector>. Both tests can then walk one set of values.

The implementation walks the value with an explicit stack of pointers instead of recursion, since the nesting comes from the sender. Fixed-width cases are counted directly: null, booleans, brackets, braces, commas and colons. Integers reuse appendJson's digits. For valid UTF-8 strings the count is size plus 2, with 1 or 5 extra bytes for each byte that needs escaping. Strings that are not valid UTF-8 get U+FFFD replacement, and floats, binary and discarded values are rare and awkward, so for those I fall back to serializeJson and take its size. That keeps the count exact for every value without copying the common ones.

The test should check serializedJsonLength against serializeJson(value).size() for every sample. It should also wrap each sample as the member of an object whose key holds a newline, a space and the sample's own serialized text. That exercises key escaping, the colon and the brace arithmetic. Last, I build an array nested 100000 levels deep, one level per loop pass. That is 99999 wrapping arrays around the initial empty one. Its text is 200000 bytes, all brackets. Counting it pins down that the walk survives without recursion and counts the brackets exactly.